The distributed run's figures do not show where rank 0's serial time goes. Today they report only the merge thread's CPU and wall time between pieces. The thread that handles messages is not counted at all. Nothing says how much the other processes' pieces carry in listed colourings, record bytes or expansion bodies. Without that breakdown, the serial bottleneck cannot be found or tuned.

The struct today holds mergeSeconds and mergeWallSeconds. nextPiece fills them between one return and the next call, and only when the figures were asked for, because reading the thread CPU clock is a system call. That leaves out the communication thread, whose CPU time can easily be the serial limit. The wall-time figure grows when the machine is shared, so it is a poor measure. I want CPU time only. I will drop mergeWallSeconds and add messageSeconds, which the comm thread adds once, when communicate() returns. For the merge, I will read the thread clock at the first piece and again at the end of the run. Two reads per run are cheap enough to take always, so the measuring() gate can go. The record files and spilled bodies run on threads of their own, so they belong under helperCpuSeconds and not here.

I also need counts of what the remote pieces carry. I will add remoteEntries, which counts listed colourings but not known ones, plus recordBytes and bodyBytes. The receive side still needs a look so that these are summed where the pieces are decoded. keyBytesSent now counts 16 bytes beyond the key, because the chunk and the hash both go out. Whoever writes the figures file still has to emit the new fields and stop writing the wall time.